The command-line test cases cannot exercise the new `lorelist-db history FOLDER` subcommand. Its output depends on where the editor keeps kept versions ($XDG_STATE_HOME/Lorelist, one folder per dictionary, named from the dictionary's path) and on the local time zone. Neither is under a test case's control today. The runs also read the real state folder of whoever runs the tests, so results are not repeatable. A case should be able to ship a ready-made history for the dictionary in its folder and get the same timestamps on every machine.

Today each case copies in/ into a fresh temp folder, cd's there, and runs the program. The environment has DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM emptied, and nothing else is pinned. XDG_STATE_HOME is inherited, so a history command would look in the developer's home. TZ is inherited too, and LocalTime prints the offset and wall time of the local zone.

My plan is to point XDG_STATE_HOME at the work folder's state/ subfolder and set TZ=UTC on the same env line. Both then come from the case itself.

The catch is the folder name. VersionHistory keys the per-dictionary folder on the dictionary's path, and here that path is the temp folder, which is only known at run time. So a case cannot name that folder in its in/ tree. Instead it ships in/state/Lorelist/DICTIONARY. After the copy, I rename that to HistoryName(work.path()), using the same helper from db/history.h that the editor and CLI use, so the name always matches. I considered hardcoding a fixed work path, but temp folders differ per run. Adding an override just for tests would leave the real naming rule untested.

Edge cases:
- A case with no DICTIONARY folder is untouched.
- The rename only happens when kept/DICTIONARY exists.
- HistoryName must agree on whether the path is taken before or after the trailing file name; I probably pass the folder, since History builds VersionHistory from the folder.

The header comment needs a note on the new convention. Tests should pin UTC "+00:00" timestamps, newest-first order, and the empty-history note on stderr. They should also cover exit 1 for a partly loading file and exit 2 for an unreadable history.